The Connection calls in this test (value, rows, row, execute, insert, executeScript, prepare, openRecordset) still wrap their SQL in QStringLiteral. The database layer is moving to SQL text that is fixed at the call site, and text built at run time has to take a separate, explicit route. This file should follow that convention so it builds against the stricter interface. The test must keep checking the same thing as before: every way of running a statement hands the engine cleared vector registers.

This test registers an SQLite function, UpperHalvesInUse, and then runs it through every way a Connection can run a statement. That covers value, rows, row, execute, insert, executeScript, a prepared statement's step (once, and again after dirtying between rows), a snapshot recordset and a dynaset recordset. It also creates a Seen table and reads back what an insert recorded. Every one of those calls passes its SQL as a QStringLiteral. That fits an interface that accepts any QString, which is probably no longer the interface the database layer wants to offer.

The wider move is to give SQL text its own kind of argument, built from a string literal at the call site. In the sibling tests, FieldDef::of default values, Recordset find expressions and Connection calls all switch to bare literals. Where a statement is assembled at run time, such as the count helper that appends a table name or text taken from a case table, it is wrapped in lh::test::rawSql from testsupport/sqltext.h. So a QStringLiteral handed to these calls probably no longer converts, or should not be relied on to. Bare literals are the form the new parameter type expects. I am inferring this from the other tests rather than restating how the parameter type is declared, and I still want to read its header to confirm which constructors it offers.

In this file every SQL string is a compile-time constant. None of them is concatenated or picked from data at run time. That means I can drop the QStringLiteral wrapper everywhere and pass the literal straight through. This file does not need the raw-text escape hatch or its header. Routing constants through rawSql would also defeat the point, which is that fixed text reads as fixed at the call site. I will keep the wrap only where a run-time QString is really involved, and here there is none.

One call looks like the rest but is different: rs.value(QStringLiteral("u")) in the dynaset case. That argument is a field name, not SQL, so it keeps its QString form and stays as it is. The sqlite3_create_function_v2 registration already takes a plain C string through the raw handle, so it is untouched. The multi-statement text given to executeScript, the Union All statement for the kept-statement case, and the prepare calls all become literals the same way. The dirtyUpperHalves placement is unchanged, so after the prepare and between rows each statement still isolates the step alone.

Nothing about behaviour should move. The stored helper still reads the newest InUse row and clears the table. The dynaset case still inserts a row, reads column u and deletes. Each Path still returns the engine's count of upper halves in use. Other test files get the same treatment in their own edits. Any caller in the project that feeds run-time text into these calls needs a look so that it takes the explicit raw route rather than silently losing its conversion.

The test itself should pin the same fact as before: each named path observes zero upper halves in use when the engine runs the function. The literal-only calls compiling is part of the check, because it shows this file uses the interface as intended. The assertions, and the SCOPED_TRACE-style reporting per path, stay as they are, so any failure still names the route through which dirty registers reached the engine.